The run summary's wording and its list of counts are written out separately in several places: the console summary, the report's end record, and the report page's script that rebuilds the same sentence. Adding or renaming a count means editing each of them and keeping them in agreement by hand. The summary's counts and words should come from one place, so every output stays the same. The text itself must not change.

Right now summaryWrittenLine builds "Written: centrelines N, cut lines N, ..." by concatenating a fixed string per field, and summaryWarningsLine builds "Warnings: N." on its own. writeRunSummary prints the first line with breakLine and the second with line, and the comment notes that the second line is not itself counted among the warnings. The page script holds its own copy of the same wording. I am making the header's kRunCounts table the single source: each entry has its words, a member pointer into RunCounts, and a key that is empty for written counts. I am not adding a third helper per line. Instead, summaryLines walks the table. Entries with an empty key join the comma-separated "Written:" line in table order. Each keyed entry gets its own "words: N." line. I keep a leading slot for the Written line and fill it after the loop, so it comes first even though the Warnings entry ends the table.

writeRunSummary then prints the first line with breakLine and any further lines with line, which keeps the existing not-counted behaviour. The header needs to declare summaryLines in place of the two old functions, and callers of those functions probably need updating. The report side composes the script's summary from the same table. A test should pin the exact console text, including the separators and the final period. The existing report test checks that the composed script text matches the sentence it has always had.